The sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, and others are wrapped much earlier than they need to be. Short structs and helper functions are squeezed onto one line in some places and laid out over several lines in others. Reviews get noisy, and anyone who runs the formatter on a file they touch produces unrelated churn. We want the preprocessing code, its header and the image test files brought to the project's formatter style with one consistent column limit, and no change in behaviour.

The preprocessing test file works, but its layout does not match any single rule. Local structs such as `Case` are declared on one line. Some `EXPECT_EQ` and `EXPECT_FALSE` calls carry long streamed messages on one very long line, and the `first_rows` pair table runs past the width the rest of the code keeps to. The companion preprocessing source and header have the opposite problem. There, `target_size` and `preprocess_image` declarations and the `too_large` message are wrapped early, with parameters split across lines that would fit on fewer. The result is a mix of hand wrapping at different widths.

The cause is simply that no one formatter configuration has been applied across these files. I want to run the project's formatter over them with a single column limit, so the layout is decided mechanically rather than by whoever last edited a line. Reflowing only the lines that look worst would leave the inconsistency in place, and it would come back on the next edit. I'm keeping this purely to whitespace and line breaks: no identifiers, literals, case values or assertions change. In the test file, every `Case` entry in `SizesForPatch16Merge2` and `RefusesWhatCannotBeBroughtWithinBudget` keeps its numbers and its order.

One side effect needs care. When the formatter packs several uncommented table entries onto one line, the trailing comments shift. The "above the maximum: scaled down" comment ends up on a line that also holds the {32, 32} and {10, 10} cases, though it still sits on the line with {5000, 4000, 4576, 3648}, the entry it describes. Likewise "overflows 32 bits" shares a line with {65535, 1, 32} but stays beside {4294967295u, 1, 32}. I accept this rather than add format-off markers. A reader can still match each comment to the last entry on its line, and exempting blocks would undercut the point of a mechanical style. If it turns out to confuse people, giving each entry its own comment would keep them one per line.

The other image test file gets the same treatment. Its one-line `le32` helper, its `Case` structs and the long `gif` signature are laid out the same way, and the hostile-file comments are realigned. In the preprocessing source, the inner `dx` loop body moves to its own line and `fill_block_rows` joins onto one line. The error text built in `target_size` for zero-sized images is only rewrapped; the concatenated message reads the same. The header's doc comments stay as they are, and its two declarations match the definitions. I still need to check whether other files in the project need the same pass, so the formatter check is clean everywhere and not just in these files.

Edge cases here are about whether meaning can shift under reformatting. Streamed `<<` messages moved onto a continuation line still attach to the same assertion, because the expression is unchanged. The multi-line `ASSERT_TRUE(std::equal(...))` in `FramesRepeatWithinEachChannel` keeps its message after the closing parenthesis. Brace-initialised tables keep their element order, which the test loops depend on.

No new test is needed. The existing suite should pass unchanged, which shows the reformatting did not alter behaviour. The thing worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards, so the style stays enforced rather than drifting again.